On Japanese business cards set in vertical columns, the vertical OCR model sometimes misreads the person's name. It may drop a kanji, swap one, or add one, giving "の野寺" instead of "小野寺" or "浦 和人" instead of "三浦 和人". When no furigana is printed beside the name, nothing corrects these misreadings, so the card's full_Name field comes out wrong. The wanted result is that such names come out as the real name the name dictionary knows, for both Mincho and Gothic fonts.

Today a column card's name comes only from the vertical model's reading, with the family-name split and any printed reading applied on top. For some names that reading is just wrong, and with no furigana there is nothing to check it against. The same column can also be read a second way, by setting its characters side by side as a row and reading them with the Japanese model. The two readings tend to get different characters wrong. So I keep that second reading per column alongside the columns and rows. Then, through the name dictionary, I pick whichever reading it supports best. That can be either reading whole, or a name built from both where they differ. The preference order is a match with the printed furigana, then a name the dictionary knows whole, then a start with a common family name. I prefer this to patching single kanji with fixed correction rules, because those rules can't cover every misread.

The edge cases all leave the name as it is. That covers readings that are too far apart, readings that are identical, a missing second reading, and two known names that no furigana tells apart. This test should pin down the end-to-end result. It needs generated column cards with no furigana and no title, in IPAMincho and IPAGothic, covering 小野寺亮介, 内田克也, 桑原翔太, 三浦和人 and 藤田克也. For each, full_Name should be family and given name joined by a single space.